The kelvard and quorvine key-table tests each check the README and the man page in two separate, nearly identical tests. Every screen is listed twice, once by its README table name and once by its man-page KEYS subsection. Adding a screen means editing two lists, and one can drift from the other. I want one test per program in which each screen appears once, with its README name, man subsection and expected rows together, so that both documents are always checked against the same rows.

Right now, for each program, TheReadmeListsEachTable builds one array of pairs mapping README table names to key_markdown output and compares each pair against readme_key_table. TheManPageListsEachTable builds a second array with the same markdown values, keyed by man subsection, and compares them against man_key_table. The key_markdown(key_docs(...)) call appears once in each array for every screen. The loop bodies and failure messages are copied almost word for word between the two tests and between kelvard and quorvine. Nothing makes the two arrays cover the same screens.

I'll add a small record to the shared readme support code. It holds the README table name, the man subsection and the markdown. Next to it goes a helper that takes the page name and a vector of these records, and for each one runs both EXPECT_EQs with the current messages. Because the helper uses EXPECT_EQ, that support file has to include gtest. I could keep two tests and share only the table, but then each program's test would still need its own loops. One helper with one row per screen gives a single place to add a screen. Using EXPECT rather than ASSERT means a README mismatch doesn't hide a man-page mismatch. The test should still fail when readme_key_table or man_key_table returns nullopt for a missing table or subsection, because that empty result won't equal the markdown. The tests for both programs get renamed to TheReadmeAndTheManPageListEachTable.